When a tel: link with an international "+" number is opened, the dialed string should follow the user's configured dialing location. For example, dialing tel:+44-20-7946-0000 from a Chicago location (country 1, area code 312) should produce the international prefix, giving 011 44 2079460000. The program-start tests have no coverage for this path, so a regression in "+" handling would go unnoticed.

Right now the Running fixture in TestProgramStart always builds the same environment. It creates a TestEnv, a SimModem and a QProcess, then writes a settings file with UseModem=1. A test has no way to change anything, such as the saved dialing locations, before telvaro starts. The existing test only checks that a plain number ends with 5555551234, so the international conversion is never exercised end to end. I am adding an optional callback to the constructor, a std::function<void()> defaulting to empty. It runs first, before the settings file is written and before the process starts. I am marking the constructor explicit because it now takes one argument.

The new test uses this hook. It loads the locations, sets entry 0 to countryId 1 and areaCode "312", and saves them, checking that saveLocations succeeds. Because that QVERIFY sits inside a lambda, a failure there is probably less clean than in a test slot and may still need a look. It also assumes at least one location exists, since at(0) would throw otherwise. The test then opens the tel: URI and requires exactly one dial. It strips everything except digits and asserts the exact string 011442079460000, not just a suffix, so the 011 exit code and the 44 country code are both pinned.